When a panel on the same device turns split on or off, the server's s command does not follow that change, even though v already follows band and VFO selections made from a panel. The split that s reports should be the split the radio last acknowledged, from the server or from any other controller. That way, clients that share the device with a panel see the radio as it really is.

Right now splitReply takes its split state from engine_->split(). When the server forwards S, setSplit hands the value straight to engine_->setSplit. The radios cannot be asked for split. So the answer depends on what the engine tracks, and when another controller sends 0F 00/01 the server's view probably goes stale. VFO selection already solves this. finish commits pendingSelect_ once the radio returns Ok, and heard() picks up select frames it sees on the wire. I'll do split the same way. I'll keep a split_ flag and a pendingSplit_ flag. The pending value gets committed in finish only on an Ok reply to SetSplitVfo. heard() sets split_ from a 6-byte SplitDuplex frame when the byte is 0x00 or 0x01, so other duplex values leave it unchanged.

split_ also has to reset to false in start, next to selected_ and splitTx_, so a restart doesn't carry over old state. The header comment needs to mention s too. For the test, on an ic821, s should first report "0\nMain". Then a panel sends D1 and 0F 01, and after that v should say Sub and s should say "1\nSub". Reading i should return the sub band's frequency without leaving the sub band.